The framework constants that mark fixture procedures ("#Vorantis_Startup", "#Vorantis_Shutdown", "#Vorantis_Before", "#Vorantis_After") are written out as bare strings in two places. The scanner's keyword table uses them, and so does the code that maps an entry back to its procedure kind. If one copy is changed or mistyped, fixtures quietly get the wrong kind. There should be a single definition for both places to use.

Today only the test entry kind has a named constant, kTestEntryKind, in the scanning header. The four fixture kinds are string literals inside the kKeywords table. FixtureKind in the generator compares against its own copies of three of those literals and falls back to Startup when none matches. A typo on either side would not fail to compile. It would make a shutdown, before or after procedure be treated as start-up. I am giving the four kinds named inline constexpr string_views next to kTestEntryKind, using them in the keyword table, and having FixtureKind compare against the scanning:: names. I am not building a lookup table or changing what the keyword entries store, because the existing pattern for the test kind already works and this stays a small change.

The startup constant has no comparison in FixtureKind, because Startup is the default. I still define it so that the table reads the same for all four rows. The values themselves do not change, so generated programs stay as they are. A test should pin down that each ProcedureUnit keyword leads to the right ProcedureKind, with shutdown, before and after going to their own kinds rather than to Startup. That way any later change to a constant keeps the two sides in step.